The factory tests are split into many tiny cases that each check one adjacent fact about the same thing. There is one case for the behaviours' sound events, one for the enemy resetting the human tuning, and one for a node being a path node. Rejecting types without an archetype is also tested twice, once by number and once by record. Each split costs a fixture setup and makes the suite harder to read. I want related checks grouped into fewer, clearly named tests, with every existing assertion kept and nothing lost in coverage.

Today three separate tests cover what the behaviours assume about the factory. SoundEventsTheBehavioursPlayAreThere checks that the player has "footsteps_p", the glass has "shatter", and the enemy's "catch_e" maps to "event:/SFX/Enemey/EnemyCatch". EnemyPutsTheHumanTuningBackToItsDefaults sets max_aggro to 9 and stun_max_time to 0.5, calls CreateEnemy, and expects both values to equal a default HumanTuning. NodeIsAPathNodeOfPlainType casts CreateNode's result to PathNode and expects head to be itself and next and previous to be null. Each one builds the fixture anew for a couple of lines of checks.

I'll fold them into one test named after what the behaviours rely on: their sounds, fresh enemy tuning, and a node that is a path. Order matters because the tuning is global state. I have to dirty HumanTuningValues before the single CreateEnemy call, and that call has to be the one whose sounds I read. That way one enemy serves both the "catch_e" check and the reset check, and the reset message says the enemy is what restores the tuning. The node check comes last and doesn't depend on the enemy, so creating the node after the others is harmless as long as the fixture doesn't limit objects. I assert the cast isn't null before dereferencing it. I'll keep ASSERT_NE for that, knowing it ends the whole merged test on failure. Since it is the last block, nothing earlier is lost.

The second pair is CreateObjectRejectsTypesWithoutArchetype and UnknownRecordTypesBuildNothing. The first loops over -1, 0, 14, 19 and 1000 and expects CreateObject to return null while ObjectCounter still goes up by one. The second loops over -1, 0, 10 + 4 and 19 and expects CreateObjectFromRecord to return null with status UnknownType. The lists are the same apart from 1000, since 10 + 4 is 14. So one loop can drive both paths, and the record path now also sees 1000, which is a small gain. I'll name the merged test for the fact that types without an archetype build nothing, whether by number or by record.

One edge case is the counter. I capture "before" at the top of each iteration and check it right after CreateObject, before the record call. So whether CreateObjectFromRecord also moves the counter doesn't matter to that assertion. The old test ended by checking that Objects() stayed empty. When I merge, I have to make sure that check is still somewhere in the combined body, after both paths have run, so a stray object from either path would be caught.

This matches consolidation going on in the scene manager, object manager, select tool and sound tests. There, the splash fade-out check moves into the splash timing loop through a lastAlpha captured by FramesUntilSceneChanges. The overlay checks join the restart test, DestroyIfMarked's null and unmarked checks join the removal-pass test, and the dialog and running guards join the window-press test. Those files delete some assertions outright rather than moving them, such as the disabled-shape contact check, the sound slot check, and the delete-key and drag undo checks in the select tool. The last of these is now pointed at HistoryTest by a comment. For this factory file, though, I mean every assertion to survive the move.

What the tests should pin down is unchanged. The three sound keys and the catch event path stay. The enemy restores both tuning fields. A new node is a lone PathNode with head pointing at itself. Every type in the list returns null from both entry points, bumps the counter on the numeric path, and reports UnknownType on the record path.